An animated sprite only holds a raw pointer to the clock it follows. When the sprite outlives whatever made that clock, such as a modal layer that has closed, its scripts' waits read a dead clock. The sprite, and the tasks that follow a clock, should share ownership of it so the clock stays valid for as long as anything uses it.

Right now TAnimatedSprite::SetClock takes a TClock* and stores it in mState.clock, and the modal window keeps its TClock by value. So a sprite or task made on a layer dangles once that layer is destroyed. I'm switching the clock to a shared pointer across the board: the sprite state, TAnimTask, and the modal layer's mClock. The layer keeps GetClock returning a raw pointer for existing callers and gains a way to hand out the shared one. I prefer this over asking callers to detach clocks in teardown, which is easy to forget. A null clock still means engine time.

This fixture, the balloon picture test, keeps its own clock as a member and passes its address to the sprite. That no longer compiles, so it now holds a shared pointer made with make_shared, calls Reset and SetTime through it, and hands it straight to SetClock. What it checks stays the same: the frame a sprite rests on after playing "DoAnim".